Two wire tests are harder to read and check less than they should. The list-amplification budget test runs its normal and lowered-budget decodes through one loop full of conditionals. It patches the list length in after building the input. It ignores the clone call's return value, and it only checks that a refused decode does not hold all the entries. The state-tracking death tests are split across a one-off case and a separate loop. I want both tests to read straight through, keep the same coverage, and assert more precisely what the decoder, the clone and the death paths do.

Right now `DecodeBudgetBoundsListAmplification` loops over `lowered` in {false, true}. It measures `spent` as the growth of `h.live_bytes()` across a decode, then branches on `lowered` for the expected error, the count check, and whether to clone. The jump field goes into `in[2..5]` after the entries are appended, taken from `in.size() - 2`. That comes to 8 + 6n, which is the same as 4 + 4 + 6n. So I can compute `jump` with `n` and write it straight into the initialiser. For n = 1000 it is 6008, so the two low bytes are enough and the high bytes stay zero, as they were before. The lowered pass also reassigns `spent` for nothing. Unrolling the loop into two straight sections removes all of that.

For the budget I am taking `spent` as the whole of `h.live_bytes()` after the first decode, not a difference. The previous iteration of the test already required live bytes to be back at zero, so at the start it is probably zero and the two are equal. Still, I'll say in a comment that the list's own block is counted. The `EXPECT_GT(spent, 5 * in.size())` check stays. The header comment drops "many times" and "a thousand of them" in favour of "several times its input" and "half of what it cost is refused", because that is what the assertions actually pin down.

I want three assertions made sharper. First, `record_clone` returns a status that the previous iteration of the test threw away; I'll expect it to be 0 instead of checking `err`. Second, the clone buffer loses its 64 bytes of slack and becomes exactly `in.size()`. That states that a clone of a decoded list fits in the space of its wire form. It should hold, but if it fails it tells me something. Third, the refused decode is checked with `EXPECT_LT(count, n)` instead of a boolean equality, so a failure prints the real count. The partial list that comes back with error 12 still has to be destroyable, and live bytes must return to zero at the end. The budget is reset to 0 before cloning, because a clone is not held to it, and set to `spent / 2` only for the second decode.

`TrackingMismatchAndCorruptModeAbort` sets `MOX_STTR_ON` and runs a single unmarshal death test. It then switches to 0x1234 and loops over four lambdas expecting "Corrupted MOX Handle". I'll name the operations `len`, `marshal`, `unmarshal` and `carries_no_fields`, and build one table of (mode, operation, expected message) tuples. Each row sets its own mode before its death test, so no row depends on the state the row before it left behind. That needs `<tuple>`. `carries_no_fields` sets `variant = -1` on the untracked record and then measures it. Because this happens inside the death statement, it runs only in the child process, which is also what happened before. So the parent's record is untouched when it is destroyed.

The death statement becomes the comma expression `(mox_trace_set_stderr(1), use())`. It is parenthesised so the macro sees a single argument, and the comma operator is fine even if the first call returns void. Passing the expected text as a `const char *` from the structured binding works, since `EXPECT_DEATH` takes any matcher-convertible string.

Nothing outside these tests should need changing, and the ClassMapList misuse tests are moving to a similar table of operation, code and message. To verify, the tests must still pass with identical messages and error codes: 0 then 12 for the decodes, the two distinct death messages, and zero live bytes at the end of both tests.